Dropping a folder onto the file list should add every file in the whole tree below it, at every depth, ordered level by level: the folder's own files first, then those of its subfolders, including dot folders, then the next level down. Today the tests only require the folder's own files to come first and everything to sit under the folder, so neither depth nor order is pinned. The drop should also walk folders the same way the "Add All PPTX File(s) In Folder" button does, and report its own failures to the user rather than silently skipping them.

Right now addDroppedItems takes only the list and the item paths. For a folder item it calls a local addFolderItem. That asks standin::GetSubDirectories for the folders, lists each one with standin::ListFilesInFolder, and drops "~" names, non-files and files whose attributes are exactly hidden plus archive. A folder that cannot be listed is skipped with no word to anyone. The existing test, droppedFolderGivesItsFiles, checks that the first three entries are the folder's own three files and that every entry lies under deck/, is a real file, has no doubled separator and appears once. It never fixes how many entries there are or in what order the deeper ones arrive. So the depth and level order I want are not guaranteed.

I mean to drop the local walker and use the same folder gathering that the "Add All In Folder" button now uses, calling GatherFolderFiles with the pattern "*" so every extension comes in. The results go into the list with addMany. I prefer this to fixing addFolderItem, because two walkers over the same tree would drift apart on order, dot folders and filtering. The shared walk reports its own errors, so addDroppedItems has to take an Interaction& and an owner QWidget*. The header comment gets a line saying folders are walked to every depth, level by level, and Form1::ListView1_OLEDragDrop passes m_ui and this.

The test for a whole-tree drop should pin the count at exactly six for the deck tree. The first three entries, as a set, are deck's own a.pptx, notes.docx and README. The next two are deck/sub/inner.pptx and deck/.secret/s.pptx, which shows that a dot folder is walked. The last is deck/sub/deep/x.pptx. Within one folder I compare sets, since the file system's order stands there. The ui must show nothing when all goes well. I also want a test that drops deck/sub and then deck. Items are not deduplicated against one another, so x.pptx appears twice and the total is the two files from sub plus the six from deck. folderWithFinalSeparator now needs a test::ScriptedInteraction and a null owner, and it should still yield just other's two files.

Whether a folder that is itself hidden still counts as a plain file item depends on the directory search in addDroppedItems, which I leave alone. How the shared walk treats "~" names and hidden-and-archive files needs a look. The tree test covers that indirectly, because the exact count of six would catch any leak.